When the helper runs and the app is holding one of the user's work folders, the helper waits a while and then carries on anyway. The requests under that folder then run against places the app may be changing at that moment. That is risky, and nothing tells the user it happened. What should happen instead: if the folder is still held when the wait runs out, the helper leaves those requests untouched, says so plainly for each app, and exits with a failure. Once the folder is free, a later run carries the requests out. The wait should also be shorter.

Today `holdWorkFolders` opens each request's work folder once. It retries a non-blocking flock every 20 ms for up to 30 seconds. If the lock never comes, it just passes over the folder. The main loop then performs every request regardless, so a request whose folder another process still holds goes ahead unguarded. The header comment even presents this as intended ("finds its places as that process left them"). That is the behaviour I want to end, because the app holds the folder only while it settles a step, and acting during that window is wrong.

I'll have `holdWorkFolders` report which requests it could not cover through a `busy` vector sized to the requests. A separate output is better than reusing the returned descriptors, because the descriptors are deduplicated per folder and don't map one to one onto requests. Folders that time out go into a `refused` identity list. Any later request that shares a refused folder is marked busy right away and is not waited on a second time. The wait becomes a parameter that defaults to 20 seconds. Folders that cannot be opened or identified stay as they are: they are not marked busy, and those requests proceed as before. In main, a busy request prints "<name> is left as it was: another process holds its work folder." and sets status 1, while the other requests still run. Only the testing build reads `BRIGHTNOOK_HELPER_LOCK_WAIT`, so the real helper can't have its wait changed from the environment.

The test flocks the Home folder, runs the helper with a 200 ms wait, and expects exit code 1, exactly that message on stderr, the app's identity unchanged, and the carrier still empty. After the lock is released, a second run must exit 0 and move the app into the carrier with the same identity. The second run shows the first one left nothing half-done.